The start menu offers "continue" whenever the thumbnail sheet file can be opened. It never checks whether the saved game itself is readable or whole. A damaged or half-missing save shows up as an offer to continue. When the player takes it, the game prints an error and quietly starts a new game. That new game then overwrites the damaged files. The menu should offer to continue only when both the save and its thumbnails are whole. Otherwise it should say briefly on screen what is wrong and keep the broken files under another name so nothing is lost.

The error messages also quote bytes from the file verbatim. A damaged file can therefore put control characters into the terminal. Those messages should show such bytes escaped instead.

Today the menu's sign of a saved game is thumbSheetFileExists, which only asks whether media/miniaturki.png is a readable regular file. Nothing looks at media/data.txt until loadProgress runs. It reads the file with readRegularFile, parses it with parseSavedGame, and on failure says on standard error that it is starting a new game. So the player is promised a continuation the game may not deliver. The faulty files then sit in the path of the next saveProgress, which replaces them. Also, when parseSavedGame rejects a number, it puts the raw token into the message, whatever bytes it holds.

I want one examination, examineSavedGame, run when the menu is shown. It reads and parses data.txt and decodes the sheet. For the sheet I turn thumbSheetFileExists into checkThumbSheetFile, which returns a reason or "". If both files are sound, the bytes it read go into a new global, continuableSave. loadProgress then takes those over instead of reading the file again, so continuing loads exactly what the menu judged whole. I considered having loadProgress simply re-read and re-check. But the file could change between menu and load, and the menu's promise would no longer hold. loadProgress moves the text out and clears the global, so a second load falls back to the file. saveProgress clears it too, since what the menu read is older than what is now written. resetGameState clears it as well.

When the save cannot be continued, I rename each of the two files that is a plain file beside itself, with a suffix of ".uszkodzony". I prefer this to deleting the files or just ignoring them: the bytes stay intact for anyone who wants to look, and the new game no longer writes over them. Anything that is not a regular file according to lstat stays where it is, a folder for instance. If rename fails, that failure is told on standard error with strerror. For the existence check, only lstat failing with ENOENT counts as absent. Any other outcome counts as faulty until the file has been read whole. If both files are absent there is nothing to say. If both are sound the game is continuable.

The screen line names only the first fault: an unreadable save, a corrupt save, a save missing beside surviving thumbnails, or thumbnails missing or corrupt. When something was set aside, the line names one renamed file, the save's when it was set aside, using just the file name, with "(odłożono jako …)" appended. Standard error gets the full path, the reason and every renamed name. The translator notes need to state the 800-pixel fit with that suffix appended.

For quoting, quoteFileWord walks the token as UTF-8 and writes \xNN for every byte that is not printable text. That covers C0 controls and DEL, malformed sequences, overlong forms, surrogates, code points above 0x10ffff, C1 controls, and the direction marks and embeddings. A trailing "…" marks a word that takeWord cut short. wordCutShort detects this when the byte just before the kept bytes is not white space.

The header has to describe SavedGameFound, setAsideSuffix and the new loadProgress contract. The thumbnail test that expected a folder not to count should now expect a non-empty reason. The menu tests should write a real saved game rather than an empty sheet. Tests should cover:
- the continuable case loading the menu's bytes even after the file changes;
- each fault producing the right screen line and renamed files;
- folders left in place;
- a token with control bytes appearing escaped in the message.